Today every request passes through the audit and the body-size cap as separate wrapping handlers before it reaches the root router. That means extra coroutine frames and shared-pointer hops on every request. The outermost step should do the audit and the cap itself, with unchanged behaviour.

Right now runAudit and runBodyCap are each a Handler wrapping the next one through a shared_ptr<const Handler>. Every request pays for two nested coroutine frames before the root router's pick even runs. runAudit starts a clock, wraps the writer in statusWriter, points r.marks.refusal at a local reason string, and finally calls account. runBodyCap refuses with 413 via refuseText when the declared contentLength exceeds cfg_.MaxBodyBytes. Otherwise it swaps r.body for a cappedBody under a Restore guard. I want a single Server::serve(root, w, r) that does both in one frame and calls root.pick(r)(sw, r) directly. A request with no declared length still goes through the capped reader.

To keep the 413 identical in both paths, I'm factoring the refusal into refuseBody and calling it from both runBodyCap and serve. That keeps the BodyTooLarge reason in one place. The refusal cell has to be restored before account runs. The body guard has to unwind before account as well, so I'm scoping both in an inner block. I'm also declaring bindRoute so route labels can be marked without a separate wrapper. Its definition and the call sites still need checking.

Tests should cover three things. An oversized declared length should yield 413, be audited with status 413 and the BodyTooLarge reason, and never reach the router. An undeclared, over-long body should still be cut off. Normal requests should be counted exactly once.